In a download tab's properties dialog, I can rename a queued download to the name of another queued download in the same tab. Neither has written anything to disk yet, so nothing stops it, and the two end up pointed at one file. The tab should refuse this with the usual "file already exists" warning and leave the edited download's name and path as they were. The tab's tests that delete the history file should also stop racing with pending saves, so their checks on whether history was written can be trusted.

Today the properties dialog decides whether a new name or folder clashes only by checking whether a file exists at the new path. A queued download that hasn't started has no file yet, so its path looks free. The dialog-side fix checks paths against the tab's other downloads, and the dialog now takes a third list of the tab's jobs. The tab still needs a look: wherever `contextProperties_clicked` builds the dialog, it has to pass all its jobs. Otherwise the new check sees nothing and the bug stays from the tab's point of view. The dialog's own tests cover its logic in isolation. This tab test file has to show that the tab wires the lists through.

The new tab test, `propertiesKeepDownloadsApart`, queues "a" and "b" and selects the first row. It opens properties through `contextProperties_clicked` and, from a zero-delay timer, types "b" into `txt_fileName` and clicks OK. It then expects the last prompt to be the plain "Tập tin đã tồn tại, không thể đổi tên tập tin." text. It also checks that the first job's path is still the folder's "a" and its name is still "a". The unchanged name and path matter as much as the warning, because a warning followed by a rename anyway would still be broken. I queue the prompt's OK answer before invoking the slot so the warning doesn't block. I keep the job pointers returned by `addQueued` so I can read the first job's state afterwards.

The other part concerns history. Several tests (`startAndPause`, `deleteNeedsConfirmation`, `properties`) call `QFile::remove(session->historyPath())` directly and then later ask `historyWritten()` whether anything was saved. `historyWritten()` already calls `tab->waitForSaves()` before looking, which tells me saves can still be outstanding. If one of them lands after the bare remove, it recreates the file. A test expecting "nothing saved" could then fail, or a test expecting a save could pass for the wrong reason.

Rather than sprinkling `waitForSaves` calls through each test, I'll add a `forgetHistory()` helper beside `historyWritten()`. It waits for outstanding saves when a tab exists and then removes the file, and I'll use it at every place that cleared history by hand. Keeping the `if (tab)` guard matches the existing helper, so calling it before `makeTab` stays harmless. I could instead have made the tab cancel pending saves, but that changes product behaviour for a test's convenience. Waiting is the honest fix.

The edge cases worth pinning here are few. The renamed-onto target is another download that hasn't been written yet. The existing `properties` test still checks that an accepted dialog writes history and a rejected one doesn't, and now starts from a truly clean slate. Moves into folders and several jobs colliding with each other belong in the dialog's own tests rather than here.